The print-estimate timer always waits one second and cannot be cancelled. It should not outlive the main window, and tests cannot check whether an estimate is pending. Model-tile changes should refresh the estimate sooner than edits to the speed or cost inputs.

Today restart_estimate_timer removes estimate_timeout_cb with no data argument and re-adds it with a fixed 1.0 second delay. The header lists it among commands that do nothing yet. Removing the timeout without the data pointer drops every pending estimate_timeout_cb, whatever object it was registered for. Nothing cancels the timer when MainUI is destroyed, so a pending callback could fire on a dead object. I'll give the method a delay parameter that defaults to 1.0, so the settings inputs keep their second. Tile edits can then pass a quarter of a second, probably through a constant in the tile code. Removal will be keyed on this, and a separate cancel_estimate_timer will do the same. The destructor needs to call it, next to removing the settings timer and finishing the widget tweens.

For tests, I'll keep the last delay in estimate_delay_s_. pending_estimate_delay_s will return it while Fl::has_timeout reports the callback for this object, and 0 otherwise. Since has_timeout takes a non-const pointer, the const method needs a const_cast. The unused speeds_shown_ struct can probably go. A test should check three things: a speed input change leaves 1.0 pending, a tile change leaves 0.25 pending, and nothing is pending once the estimate has run or been cancelled.